Guest programs run under the console can write bytes and strings and report an exit status, but they have no way to read standard input. That rules out interactive programs and anything that takes piped data. The console protocol should let a guest ask for its next input bytes and learn when the input has ended, without stalling the host.

Today the protocol has three request kinds: a byte, a zero-terminated string, and an exit status. Each is served and acknowledged as soon as the host looks at the request word, and the round word is bumped once per look. Input needs a fourth kind, and I'm defining it in the header next to the others. Its operand is the address of a guest buffer of console_read_size bytes. The host writes between one and that many bytes into the buffer and puts the count in the operand word. A count of 0 means the input has ended. The count has to be at least one, otherwise zero would be ambiguous between "nothing yet" and "end".

The host can't block a device thread waiting on stdin. So instead of answering right away, a read request stays in the request word without an acknowledgement until input arrives. I'm documenting that in the protocol comment so guest code knows to spin on the acknowledgement. On the host side I'll poll with a zero timeout and read ahead into a chunk. Having no descriptor, or a read error, counts the same as end of input. Because the record can share pages with translated code, its words need to be written through the translator's check.

The new constants also have to go into the predefined-value table so guest sources can use them. Tests should cover a short read, a read larger than the buffer that gets split into pieces, a count of 0 at EOF, and a read that waits while no input is ready.